The CSV export of the chart has only a time-of-day column. That gives no date, so a range that spans midnight or several days can't be placed exactly. The export should also carry the full date and time in ISO 8601. Its header needs to appear in the program's language (Polish or English), like the other headers.

ConfigureChart1 builds a ChartTexts for the chart. It fills cannotWrite, timeColumn and manualView through ByLanguage with a Polish and an English form, and sets errorTitle to the program's name. The chart header now documents that exportCsv writes the time of day, then one column per visible line, then a date and time column in ISO 8601 using the clock's local time. ChartTexts gains a dateTimeColumn field for that header. Its default is the English "Date and time (ISO 8601)". If I don't set it here, Polish users get an English header beside "Czas".

So I set texts.dateTimeColumn right after timeColumn, with "Data i czas (ISO 8601)" and "Date and time (ISO 8601)". I keep "ISO 8601" in both languages so the format is recognisable. Any other chart configured like this one probably needs the same line; I should check. A test should export in each language and check that the last header field matches the translated text.